In some interface languages the product window looks broken after a calculation. Value cells lose characters at their edges, a long translated title runs over a logo, and the air tables are packed so tightly that the lower table in the tabbed area has too little room. Every language, with one case or with two, should show all values and captions in full, with the title between the two logos and the tables fitting inside the fixed window.

The table layout is computed top down. `Tabelle_Lufteintritt` sits at y + 12 with y starting at 4. Its caption row 0 is `2 * RowHeight` tall. `Tabelle_w_dp` follows 3 pixels below it, and `PageControl1` starts 4 pixels below that. The page control's height is what is left of a fixed 434 minus the offsets, so every pixel spent above comes out of the tab pages. `Tabelle_Luftaustritt` also keeps its row 0 at the grid's default height, although that row only spaces the table away from the tabs. My plan is to give that row a fixed 4 pixels. Row 0 of `Tabelle_Lufteintritt` gets a fixed 26, which is enough for two lines of stream captions and no longer tied to `RowHeight`. I also tighten the gap before the page control from 4 to 3. I start y at 3 and place the inlet table at y + 13, so the table keeps its position at 16. `Edit_Winter` and `Panel_Seasons` move up one pixel with y. I prefer this to growing the window, because the 434 limit is a fixed part of the layout.

Trimming space does not help with text that is slightly too wide. So value texts are drawn without clipping and may run into an empty neighbour cell. A long title gets a smaller font instead of overlapping a logo. The window test should check that no value text is wider than its cell plus the free room in neighbouring cells. It should also check that the title stays between `Image_Logo` and `Image_Logo_R` in every language. A screenshot helper that captures the window with one case and with two lets me check the page control visually, including the two-season layout with `Edit_Sommer`.